The Sample Exact Value command on the strength-reduction chart view uses one dialog hook shared by every view. Only tests set it, so in the real program the command does nothing. Each view should get its dialog from the window that creates it. Also, the vertical-snap choice the user makes in the dialog is currently ignored and should be kept.

Today CZivavevViewTarno keeps its Sample Exact Value dialog in a file-static std::function reached through Runner(). The only way to set it is the static SetExactValueRunner, which returns the old runner, the same pattern tests use to swap dialogs. Because the hook is global, every view shares it. Nothing in the program wires a real dialog, so OnSampleExactValue returns early unless a test has set one. The runner also receives a QWidget parent it barely needs.

I'll make the dialog a per-instance member, m_exact_value_dialog, set through SetExactValueDialog. Its signature drops the parent and keeps only ExactValue&. The creating window knows the parent and can capture it in the lambda it passes. With no dialog set, or when the dialog returns false for Cancel, the command still changes nothing, and the header comment should say so. While here, I'll fix the accept branch: it sets m_vertical_sampler to !value.snapHorizontal and should copy value.snapVertical instead. The code that creates the view still needs a look so it installs the real dialog. A test should drive the dialog through the view, set both snap boxes, and check that the sampler position, lock and both snap flags follow the typed values.